When I read all batches from the meter and then choose Import Batch, I'm asked whether to save the unsaved batches first. Answering Yes should really save them before the import goes ahead. Right now that question appears while the import is already under way with the busy cursor showing, and a Yes there may not lead to a save, so unsaved readings can be lost. Yes must always save first.

mniImportBatchClick asks the unsaved-batches question only after the import has set the busy cursor. The answer is probably handled differently in that state, so Yes may not reach the save path. I need to look at how the import path calls the shared "save unsaved batches" routine, and whether anything inside it skips or cancels because of the busy state. The fix belongs in that routine or its caller, not in the dialog helpers, so that closing the window and other callers keep the same behaviour. The existing closingWithUnsavedBatches tests should still pass.

The test needs to pin down the whole sequence. It reads a small simulated meter with mniReadAllClick, then answers Yes to UnsavedQuestion and Yes to "save all batches in one file". It gives the same file name to both the save dialog and the open dialog, so the import loads exactly what was just written. The prompt texts must match those two questions in order. The file must exist on disk afterwards. The tree root must show "all.CSV". FBatchList must hold one batch whose FCheckResult is crPassed, which shows the saved content is valid and was not just an empty file.